Checking whether an actor is in a set, or taking it off its set, walks the whole roster each time. Once the actor table fills toward its maximum, a frame that asks this for every actor costs time that grows with the square of the actor count. Membership should be answered straight from the actor's own record. Code that builds per-frame lists from the rosters, such as the occlusion list, also needs a cheap way to tell that an actor has entered or left any roster since the list was made, so it can rebuild only then.

Today an actor's set is remembered only as a name in Actor::setName. drevRoom_IsActorInSet looks the roster up by name and then walks it with FindNode, comparing each node's actor index. RemoveFromRoster does the same walk to find the node to unlink. drevRoom_PutActorInSet copies the old name into a buffer and calls drevRoom_RemoveActorFromSet, which resolves the roster by name again. Every one of these is a walk over the roster. The actor module is starting to visit actors each frame to list the current set's occlusion-flagged ones and counts its steps to keep that linear, and a per-actor walk underneath would undo that.

The fix I want is to have the actor record hold its roster and its node in that roster. The header already gives Actor the fields roster and rosterNode. The set module sets them when it links a node and clears them when it unlinks one. IsActorInSet then becomes a name comparison against actor->roster->name, and removal unlinks actor->rosterNode directly. I prefer this to an index or hash per roster: the actor can be on at most one roster, so a back-pointer is all that is needed and costs nothing to keep. FindNode can go. The duplicate check in PutActorInSet goes with it, because the actor is always taken off its old roster first.

I'll put the unlinking in one place, LeaveRoster. It acts only when the actor really sits on the given roster, clears both fields and setName, and bumps a module-wide rosterSerial. PutActorInSet bumps the serial too when it links a node. drevRoom_GetRosterSerial exposes the serial so lists built from rosters can tell they are stale. Putting an actor into the set it is already in returns early, so the serial stays unchanged.

The edge case that worries me is a roster freed while actors still point at it, as happens at module shutdown. FreeRoster must detach those actors first, or they keep dangling pointers. To find the actor behind a node I'll use ActorOfNode. It trusts the node's index only if that actor's rosterNode is the same node, so a stale index pointing at a reused record is ignored. If no actor claims the head, FreeRoster unlinks the head itself so the loop still makes progress. drevRoom_DestroyContents should use the same lookup. In PutActorInSet, removing the actor from its old roster must still be followed by drevRoom_ResolveShadowClips, as the old path through RemoveActorFromSet presumably did. IsActorInSet must handle a null set name through RosterKey and return 0.

Other code has to follow. The actor module's Teardown should leave the set through drevRoom_PutActorInSet(nullptr, a) rather than by name, and its memset then clears the two pointers. drevRoom_RemoveActorFromSet still resolves the roster by name. It then relies on RemoveFromRoster's new check that the actor is on that roster, which needs a look. Save restore also needs a look: a restored actor record must not carry old pointers, and it must be put back on its roster through the set module.

A test should cover these cases. It should check membership after putting an actor into a set, moving it to another set and removing it. It should check that the serial changes exactly once per entry and once per exit, and not at all for a repeated put into the same set. After the room module shuts down with actors still on a roster, those actors should report no set and hold null roster fields. Finally, with many actors, the number of steps should grow only linearly with the actor count.